The returns screen takes the serial comparison and the record-saving work from the general dispatcher, which makes the screen depend on a coordinator it mostly doesn't need for that job. Record editing and the serial check against what was shipped should come from the dedicated record-editing component the app already provides. The screen's behaviour must not change: same match verdicts, same wrong-serial flag when saving a declaration.

Today ManHinhHangHoan holds a QPointer to BoDieuPhoi. It calls dieuPhoi_->doiChieuSerial with the order id of the record being declared, and its KetQuaDoiChieu alias names BoDieuPhoi::DoiChieuSerial. I want the comparison to go through BoSuaBanGhi. So both constructors take a BoSuaBanGhi* next to the dispatcher. The screen keeps a QPointer suaBanGhi_ so a destroyed editor reads as null. The alias and every KetLuanSerial reference (khongDoiChieu, khop, khac) move to the BoSuaBanGhi type. ketQuaDoiChieu and luuToKhai now check suaBanGhi_ instead of dieuPhoi_. With no editor, the screen falls back to the no-comparison result and does not save. The dispatcher stays a member, because the camera and giaoViec still use it.

The short constructor still passes DongHo::heThong() through. Every caller has to supply the editor. The app's screen registration gets it from tt.suaBanGhi(), and the doiSoat registration passes it to ManHinhDoiSoat the same way. The test fixtures build a BoSuaBanGhi from the store and the dispatcher's congTieng, and tear it down after the screen. A test should check that the match, mismatch and nothing-recorded verdicts come out as before. It should also check that a mismatch still adds the wrong-serial tag when the declaration is saved.